Every preset-building entry point in IPluginBase repeats the same steps: it finds the first free preset slot, marks it initialised, gives it a name and empties its chunk before filling it. MakeDefaultPreset, MakePreset, MakePresetFromNamedParams and MakePresetFromChunk each carry their own copy. Those copies can drift apart, and a new way of making presets would need yet another. The slot-claiming should be written once and shared. Behaviour has to stay exactly as it is: the same slots are filled, with the same names, and nothing is filled when no slot is free.

Right now each of the four preset makers calls FirstUninitializedPreset and returns early if that gives null. Otherwise it sets mInitialized to true, calls SetName, clears mChunk, and then writes its own content. MakeDefaultPreset does this in a loop over nPresets and names each slot "Empty" when no name is passed. The other three pass the name straight through. The duplication causes no bug today, but the four copies have to stay identical by hand.

I'll add a private helper, ClaimFreePreset(name), declared next to FirstUninitializedPreset in the header. It finds a free slot, initialises it, names it and clears its chunk, and returns the slot or null. Each caller keeps its own null check and early return, then writes only its content: SerializeState, the varargs parameter values, the named parameters, or PutChunk. I'm keeping the lookup helper separate and building the new one on top of it, because other code probably still wants a lookup that doesn't change anything. The "Empty" fallback belongs to MakeDefaultPreset alone, so I'll resolve it at that call site and not inside the helper. The other callers never got that default, and this keeps it that way.

The steps run in the same order as before. The slot is marked and named before any content goes in, and the chunk is cleared before it is filled. That ordering should keep observable behaviour unchanged, including when the slots run out partway through the MakeDefaultPreset loop. Existing preset tests should still pass as they are. A useful check is that once every slot is taken, each maker leaves all slots untouched, and that a default preset made without a name is still called "Empty".